After a failed firmware transfer, the program stays stuck. Commands stay refused, and the block phase can leave the LCD-box mode selected. A retry then asks for the wrong file kind and uses the box's start byte. The same leftovers remain when the device goes quiet after the image is confirmed. A failed update should be retryable at once, without re-plugging, and the user's selected target should be restored.

Today Fail only stops the tick, records the outcome and message, hides the progress and shows the message. FinishAnswerState, when the device goes silent after the image is confirmed, only marks the transfer completed and returns to probing. Nothing clears g_transferPending or g_lcdUpdating, and nothing undoes g_lcdMode, which the block phase sets even for *.hgm images. So commands stay locked, and the next attempt believes the box is the target. I want SendFirmwareFile to set g_transferPending when it starts, so an Apply or page read cannot grab the engine mid-write. It should also save g_lcdMode into a new member, m_lcdModeAtStart.

Every end of a transfer short of the final device confirmation should then release the same things through one shared helper, rather than repeating the resets in each place. Fail keeps the engine stopped, so that no probe reaches a half-written device. The quiet-after-finish path also restarts the tick at the idle pace.

Related fixes:
- LastBlockAnswerState must give up after kSilentTickLimit silent ticks instead of waiting forever.
- The engine's unsent-store paths must clear g_transferPending too.

Tests should check three things:
- After Fail, commands are accepted again and g_lcdMode equals its pre-transfer value.
- A silent last block eventually fails.
- A silent finish restores the mode and resumes probing.